Building messages that name a file in the audio CD burn code makes throwaway strings. The placeholder helper copies its whole template before substituting, and the short-track warning makes a temporary for each file. Messages should read exactly as now, with less copying, and the helper should accept any string-like text.

Today `WithPath` takes a `const char*`, copies all of it into a `std::string`, then finds "%s" and calls `replace` to put the path there. That costs a full copy plus a shift of the tail. The `const char*` parameter also means a caller holding a `std::string_view` or a `std::string` has to convert first. I will take the text as a `std::string_view` (adding the `<string_view>` include) and build the result in one pass: the part before "%s", then the path, then the part after. Callers that pass string literals still compile unchanged. I will also add a one-line comment saying what the function returns.

The function relies on the text containing "%s". The old code threw if it was missing. The new arithmetic on `npos` would produce garbled text instead, so I still need to confirm that every caller's template has the placeholder. In `WarnOfShortTracks`, `"\n" + track.path` makes a temporary string on each loop pass. Calling `append` twice on `files` avoids that and gives the same text. A test should check that substitution works with "%s" at the start, in the middle and at the end. It should also check that the short-track warning lists each padded track on its own line, in plan order.